While the menu is open, the world behind it is drawn at only 320 x 240. The water's reflection is still rendered into the full 512 x 512 target, though. On processor-bound renderers such as llvmpipe this wastes pixel shading, and most of the waste is the many layers of leaves seen from under the water. Behind the menu the reflection should be rendered at a size that matches that small world. It should look no worse there. Everywhere else the full reflection should stay as it is.

Right now CGame::RenderReflection always draws into g_Render.reflectionTarget and reflectionDepth. It sizes KeepTarget and the reflection camera's viewport from a file-local kReflectionSize of 512, and RestoreDeviceObjects hard-codes 512 again when it creates those surfaces. Behind the menu, the world target is MENU_WORLD_WIDTH x MENU_WORLD_HEIGHT (320 x 240), so shading 512 x 512 reflection texels is mostly wasted work. A 256 x 256 target shades a quarter of the pixels and gives as much detail as that small world can show. I'll add a second pair of surfaces, menuReflectionTarget and menuReflectionDepth, created and released alongside the menu world's surfaces and nulled in Reset. Rather than passing a size into RenderReflection, I'll have the render object answer which target, depth and size apply this frame: ReflectionTarget, ReflectionDepth and ReflectionSize. The water shader should read from that same target, which probably still needs checking wherever the water binds reflectionTarget. I'll move 512 into a shared REFLECTION_SIZE so the surface creation and the pass agree on it.

The small pair is used only while menuWorldOpen is set and both small surfaces exist. If either surface failed to create, the pass falls back to the full pair, so it never pairs a 256 colour target with a 512 depth surface. A test should cover three cases: menu open with both surfaces present, menu closed, and the small depth missing. It should check which target and depth are chosen and which viewport size is recorded. It should also check that the screen size is restored afterwards.